A widget-based message box ignores the button captions in the request and always shows Qt's standard texts, such as "Yes" and "No". Prompts that ask for specific wording on their buttons therefore read wrongly. Each button should show the caption the request asks for, where one is given.

Right now WidgetPrompts::messageBox builds a QMessageBox, takes the standard buttons for the style from boxButtons(request.style), and adds each one by its enum. The request's button captions are never read, so every button keeps Qt's default text. I want to keep the standard buttons, because the answer mapping and the default-button choice via MsgStyle::defaultButton depend on them. So I add the buttons by index and rename each one with setText from request.buttons at the same position. Adding custom-role buttons instead would break that mapping.

The edge case is a caption list that is shorter than the button list, or empty. I guard with i < request.buttons.size() so the remaining buttons keep their standard text. Extra captions beyond the buttons are ignored. A test should check that given captions appear on the buttons, that missing ones fall back to the default text, and that the returned answer still follows the standard button that was clicked.